Reading cells back from the kept rows is slower than it should be. Every fetched cell goes through an out-of-line call that looks up the current block, recomputes the cell's position and bounds, and only then builds the value. That runs once per cell of every row, so it adds up on large result sets. The cell read should be as cheap as possible. Reads before any seek, or after seeking past the last kept row, should give Null.

Right now `Seek` only frees the blocks before the row, advances `current_` and stores `at_`, the index of the row's first cell in the current block. `Cell` is defined out of line in the source file. On every call it checks `column` against `columns_` and `current_` against the block count, then indexes `blocks_`, adds `at_`, checks the result against `Kinds.size()`, and finds the begin offset from `Ends`. All of that is per-row work repeated for each column. The call also cannot be inlined into the fetch loop.

I want to move that per-row work into `Seek`, which runs once per row. It will resolve pointers into the block's `Ends`, `Kinds` and `Bytes`, the row's start offset, and how many of the row's cells are actually kept. That count is the smaller of `columns_` and what remains in `Kinds`. `Cell` then becomes a short inline body in the header: one bounds check against that cell count, then direct indexing. Caching the block reference alone would still leave the index arithmetic in `Cell`, so I cache the row-level pointers instead. The header now needs `<cstring>` for `memcpy`, and the source file needs `<algorithm>` for `std::min`.

The edge cases need care, because the cached pointers must never dangle or point at a stale row. `Seek` resets the cell count to zero first and returns early in several cases: no columns, no blocks, a negative row, a row before the current block's start, or a row past the kept cells. In each case `Cell` reads Null. The count also starts at zero, so reads before any seek are Null. Freeing earlier blocks is fine because the pointers always target `blocks_[current_]`. Still, the rule that rows are read only once all are kept is worth stating, since appending could reallocate the block's storage. Tests should pin down Null before the first seek, Null after seeking to `Rows()`, and the existing round trip across blocks.